The reader-session test defines its own little helper that reads a whole file into a string, and it is probably not the only test that does this. Each copy carries its own stream includes and its own reading logic, so the tests can drift apart and the duplication adds noise to files meant to read as specifications. I want this test to read the bookmark and settings files through one shared test utility instead of a private copy, and the assertions themselves should stay exactly as they are.

Right now the ReaderSession test has a helper in its anonymous namespace, fileBytes, that opens a path in binary mode, pushes rdbuf into an ostringstream and returns the string. That is the only reason the file includes fstream and sstream. The helper is called three times: once to capture the seeded bookmark file after start-up, once to compare the final bookmark file with marks.toBytes(), and once to compare the settings file with the expected CRLF text built from the toc path and the [how] section.

Reading a file's bytes is a general test need, and other tests probably carry the same few lines. I am moving it into a shared testing header next to FakeReaderWindow, FakeSurface and TempFolder, under the varnet::testing namespace, so it sits alongside the other test support pieces. I am calling it contents so the assertions read like "contents of the bookmark path". One option is to keep a thin local wrapper around the shared function, but that would leave the same duplication in name, so I am dropping the local definition and bringing the shared one in with a using-declaration, the way the other testing types are brought in. Because the local helper is gone, the fstream and sstream includes have no remaining use in this file and come out. The lowered helper stays in the anonymous namespace because it is specific to this test.

The shared version has to keep the same meaning: it reads in binary mode so the CRLF line endings in the settings file are compared byte for byte, and a missing file should yield an empty string. The ASSERT_FALSE on the seeded bookmarks relies on that. I still need to check the header's implementation for both points, and to look for other tests with their own copies that could switch over later.

No new test is needed. This test is the check. The expected strings do not change, only the call name and the alignment of the settings literal continuation lines, so if it still passes, the shared helper behaves like the old one.